The tool chrome tests write screenshots when VELLORA_CHROME_SCREENSHOTS names a folder, but they only capture the bare chrome at the tablet and phone sizes. The help page, which is something we want to check by eye at both sizes, is never captured. The suite should also stop using the real user's session and user defaults, since accepting and cancelling tools reach them. The wanted outcome is a help-page screenshot next to each layout screenshot, with these tests running against throwaway directories and leaving the user's own state untouched.

Right now TabletAndPhoneLayoutsKeepFingerSizedTargets loops over two cases, a 1280 by 800 tablet and a 400 by 800 phone. Each case carries a file name, "chrome-tablet.png" or "chrome-phone.png". When the screenshot variable is set, the loop shows a tip balloon, runs the main loop for 0.6 seconds, finds the X11 window and its geometry, grabs the screen, crops the grab to the window clipped to the screen bounds, and writes the crop out. All of that sits inline in the loop body, so adding a second capture means copying the whole sequence.

I want a help-page capture per layout, so I'll pull the capture into a protected fixture method, screenshot(path). It reads the member window and keeps the ASSERT_TRUE on the geometry and the ASSERT_FALSE on an empty screen. It returns void, which gtest's ASSERT macros require, and a failed assert only returns from the helper, not from the test body. That is acceptable here: the outcome is a capture that simply does not get written, and the failure is still recorded. The cases then hold base names, "chrome-tablet" and "chrome-phone", and the loop adds ".png" for the plain shot and "-help.png" for the help shot. That keeps the pair named after their layout instead of needing a second string in every case.

For the help shot I call chrome->showHelp with tool->helpFilename() and 0, pump the main loop for the same 0.6 seconds, and capture again. The balloon may still be up when help opens. That is fine for looking at, though I should check that showHelp does not throw the balloon onto a detached surface. All of this stays inside the getenv branch, so normal runs do not change.

The second concern is isolation. Accepting and cancelling in these tests reach the session and its user defaults, which probably means they write under the real user's data directories. I'll hold a static QBScopedTestDirectories in the fixture, created first thing in SetUpTestSuite before gtk_init. That way anything resolving paths during initialisation already sees the scratch directories. Holding it as a unique_ptr lets me control when it goes away.

Teardown order matters. The session saves into the user defaults, so it has to be destroyed while those defaults and the scratch directories still exist. In TearDownTestSuite I'll call QBGlobalState::setInstance(nullptr) after portrait.reset() and before delegate.reset(), on the assumption that clearing the instance is what destroys the session. Only after the delegate and the context are gone do I reset directories. I should still check that setInstance(nullptr) is a valid way to drop the global state and that the delegate does not rebuild it on its way out. I also need to confirm that QBGlobalState and QBTestEnvironment are the right headers to include.

As for testing, the layout assertions about finger-sized targets must keep passing with the variable unset. With the variable set to a writable folder, each layout should produce both its plain image and its help image, each cropped to the window. A full run should leave nothing in the user's real defaults and should not crash while shutting down the suite.